Tests of the FTPS path have no way to make an encrypted write fail the way it does when the client resets the connection mid-transfer, so the error handling around TLS sends goes unexercised. Tests on the manual test clock also need a cap on real waits so they cannot stall. Both should be controllable from the test environment.

The fault-injecting test environment can already fail the nth plain send and the nth file write. TLS writes, though, go straight to the session with no environment seam, so nothing can intercept them. I want a virtual TlsWrite on Env whose default just forwards to session.Write. The fault environment overrides it with its own countdown, set through FailTlsWrite(nth), where 0 turns it off, matching FailWrite. The countdown uses a compare-exchange loop, because control and data connections may write from different threads. The write whose count was 1 fails. It sets the last socket error to kWsaEConnReset and returns zero bytes with TlsStatus::kSyscall and code 5, probably the SSL_ERROR_SYSCALL value, so callers see what a real reset would give.

I also report a longest wait of 10 ms when the manual clock is on, and -1 otherwise. Probably the socket waits cap their real blocking by this, since manual time never advances on its own. I still need to check that every TLS send in the socket code goes through env_.TlsWrite. A test should make the nth TLS write fail, see the connection treated as reset, and check that the writes before and after it go through.